The key table for the list dialog is hard to read and hard to extend. Each code in a row carries its own `plain`/`exact` wrapper, so a row such as the one for removing a view has to be read code by code to see which keys are compared with Ctrl stripped in Ctrl mode and which are compared as they arrive. I want each row to state its plain keys and its exact keys as two separate groups. Which row a key selects, and in which mode, must not change. Only the way the table is written should change, so the next key added is hard to misclassify.

Today every `list_key` row holds `code codes[3]`. A `code` is a value plus a `plain` flag, built with the `plain()` and `exact()` helpers. `row_of` works out `plain_k` once, which is the key with `key::ctrl` cleared in Ctrl mode. It then walks each row's codes and compares plain ones against `plain_k` and exact ones against `k`. `codes_of` lists the codes of the wanted rows and ORs `key::ctrl` onto the plain ones when asked for Ctrl mode. The logic is fine. The cost is in the table, where every entry is wrapped and the two kinds are interleaved. You have to scan each wrapper to see that `remove` has one plain key, `del`, and two exact ones.

I'm going to split the single array into `int32_t plain[2]` and `int32_t exact[2]`, with 0 marking an unused slot as before. A row then reads as action, plain keys, exact keys, refusal title, and `ctrl_mode_only` when set, and the `code` type and both helpers go away. I could keep `code` and only reformat the table, but then the flag is still repeated on every entry. I could also keep three slots and add a count of plain ones, but then order silently carries the meaning. Two fixed arrays of two fit every current row. `down` and `up` use two plain and one exact, `remove` uses one plain and two exact, and nothing needs more than two of a kind.

The last row, the Ctrl-mode cancel, has no plain keys and needs `ctrl_mode_only` set. With positional initialisers it would have to pass `{}` and `never_refused` explicitly. Designated initialisers (`.action`, `.exact`, `.ctrl_mode_only`) say exactly what matters and stay in declaration order, which is what they require. This probably needs the project to build as C++20, and I should confirm that.

`row_of` keeps its result. A row still matches if any of its plain codes equals the Ctrl-stripped key in Ctrl mode, or the raw key otherwise, or if any exact code equals the raw key. Checking all plain codes before all exact codes within one row cannot change which row is returned. Rows are still tried in table order, and the first match still wins. I'll do the Ctrl stripping inline in the loop rather than keeping `plain_k`, and `ctrl_mode_only` rows are still skipped outside Ctrl mode.

`codes_of` produces the same set, but the order inside a row changes to plain first, then exact. For `remove` the old order was `ctrl_f4`, `del`, `ctrl|del` and becomes `del`, `ctrl_f4`, `ctrl|del`. Any caller or test that depends on the order of that vector needs a look. In the test support code, `first_codes` reads `row.codes[0].value` and has to change to take `plain[0]` when it is set and `exact[0]` otherwise. That shifts the representative key for `remove` from `ctrl_f4` to `del`. Both select the same row, so tests built on those keys should still hold, but I'll check anything that expects `ctrl_f4` specifically.

Tests should pin the mapping. Every plain code should select its row in both modes, with `key::ctrl` added in Ctrl mode. Every exact code should select its row only as given. `ctrl_mode_cancel` should reach `revert` in Ctrl mode and nothing outside it. Plain keys with Ctrl held outside Ctrl mode, such as `ctrl|enter`, should fall through to null. `codes_of` should return the same sets as before for the guarded rows and for the full table in both modes.